Loading a large message database into the messages page gives no real sense of progress, and Cancel only takes effect once the whole read is done. With millions of messages, that leaves the user waiting. The bar should follow the rows read. Cancel should stop the read quickly and leave an empty page instead of a partial one.

Today LoadMessagesThread reads every message into the caller's store, groups chats and sorts, reporting only to the dialog. Nothing in the readers counts rows or checks Cancel inside a cursor loop. So the bar can't advance with the read, and Cancel can only be honoured between whole steps. I want the readers (for example IOS5MessageDb::messages and readMmsParts) to announce a total up front and tick once per row. Cancel then gets checked per row, and also inside a long statement every few thousand SQLite steps, since a single query can run a long time before it returns its first row.

A cancelled read leaves whatever was already read in the store. The header comment should say it's the caller's to drop, and SMSMainForm should swap in a fresh store when runWorker fails.

To test this deterministically, I'm adding a static rowHookForTest. It's called on the worker thread with each row's number before Cancel is checked, so a test can press Cancel at an exact row. The test should pin down three things: the read stops within one row, no results come back, and the store is discarded afterwards.